After a builder commits, the follow-up step shows the tire envelope builder's input listing. If producing that listing throws, the exception escapes the post-commit step, even though the commit itself already succeeded. Wanted: a failure in the listing is reported as a warning, and it is clear that the commit stands and only the listing is incomplete.

Today KTXHOST_committed casts the builder to TireEnvelopeBuilder and, if the cast succeeds, calls DisplayInputInformation with nothing around it. Any std::exception thrown while writing the listing propagates out of this extern "C" hook. By then the feature has been made or edited and the object handed to the script, so the escaping error misreports a commit that actually went through. Throwing across a C-linkage boundary is also probably unwelcome to the dialog code that calls this hook.

I'll split the cast into an early return when it isn't a tire builder. I'll wrap only the listing call in a try that catches std::exception. The handler passes the error to KTX::Error::HandleAsBuilder with a source tag and line, then adds an ERROR_note saying the commit stands but the listing is not whole. That needs sys/Error.hpp, and I'm including sys/TextFile.hpp too, since the listing writes a text file. I won't roll anything back, because the commit is complete. A test should make DisplayInputInformation throw, then check that the hook returns normally, the warning and note appear, and the committed feature and object are still in place. It should also check that non-tire builders return quietly.